Tests that run the built program as a user would, in its own process on an X server, have no way to know where its windows and buttons are on screen. The program should report the names and places of its visible widgets when asked, and should shut its framework down cleanly at exit.

Today main builds the TApplication, installs wizard recording, starts the data framework, runs StartDeclProgram and stops the data framework. Nothing tells an outside process where any widget sits, so an xdotool-driven test can only guess at coordinates. I'll have main call InstallWidgetMapFromEnvironment right after the application exists. It is a no-op unless QRDECL_WIDGET_MAP names a file, so normal runs are unaffected. Otherwise an application-wide event filter rewrites the file on show, hide, move and resize, batched to one write per burst and committed atomically, so a reader never sees a half-written map. Reading an environment variable, and not adding a command-line flag, keeps the program's own argument handling untouched.

Start-up now appears to create the framework's images and themes. So main also calls StopFramework after StopDataFramework, to free them symmetrically. Tests should check that start-up provides the image source, themes and metrics, and that stopping and restarting the framework leaves them freed and then rebuilt.